Buttons that mirror a QAction are built by hand in many places, and the copies disagree. Some never show the action's text until it changes, some ignore its enabled state, and this file's button starts enabled even when its action is disabled. Every action button should behave the same.

Today ControlActionButton creates a QPushButton and names it "btn_" plus the action's objectName. It copies the text once, wires clicked to QAction::trigger, and updates text and enabled state only when QAction::changed fires. So a button made from an already disabled action stays clickable until something changes the action. Other files repeat the same pattern with small differences: some never set the initial text, one syncs only the text, others only the enabled state. Only the VMS message plan version syncs everything up front.

I'll move all of them onto one shared helper, NewActionButton in core/ActionButton.h. It should sync text and enabled state right away and again on every change, and it needs two overloads. The short one derives "btn" plus objectName().mid(3). This file needs the overload that takes an explicit name, because its button names keep the "btn_" prefix and the full action name, and the other form would rename them. A test should check that a button built from a disabled action starts disabled, that its text and objectName are right, that clicking triggers the action, and that later changes to the action show up on the button.